The LauncherController's data members are named inconsistently. Some, like messageBoxOpen, messageBoxShown, gameWindows and settings, are plain camelCase. Others, like messageBoxLock_ and openFlagHolders_, are camelCase with a trailing underscore. A reader cannot tell a member from a local at a glance. The members should follow one snake_case-with-trailing-underscore convention throughout, with no change in behaviour.

The message-box code in this file is a mix. ShowMessageBox takes messageBoxLock_, bumps openFlagHolders_ and sets messageBoxOpen under the lock, then sets messageBoxShown outside it. ReleaseMessageBoxOpen decrements openFlagHolders_ only when it is above zero, and clears messageBoxOpen when the count reaches zero. I want these to become message_box_lock_, open_flag_holders_, message_box_open_ and message_box_shown_. This is a pure rename. The locking, the positive-count guard and the decrement-to-zero check all stay exactly as they are. message_box_shown_ is still written outside the lock, which is no change.

The same rename runs through the class header, including its declarations and the comments that name fields, and through the game-window and init code. Every reader of these fields, possibly code elsewhere that polls the open or shown flag, needs updating in the same pass, or the build breaks. No new test is needed beyond existing tests compiling and passing unchanged.